Once the order exists, tapping "确认订单" again always sends the buyer back to the cashier with the same orders, even when the trade has already been paid. A buyer who paid, came back to the form and tapped again lands on a payment page for something already paid, which is confusing and invites double payment attempts. The form should find out whether the created trade is paid. If it is, the buyer should be told "订单已付款" and taken to the bought trades where the trade now stands. An unpaid or unknown trade should open the payment again as before.

Today confirmButtonClicked checks createdOrderIds_. When the list is not empty, it clears the footer error and calls handOverCreatedOrders directly. It never creates a second order, which is good, but it knows nothing about whether the buyer has already paid at the cashier. orderCreated keeps the payment order ids, the next URL and the help-pay choice. It does not keep the trade id itself, and that id is what the server needs to answer the question.

In orderCreated I plan to keep the first trade id from bizOrderId, taking the part before the first comma and skipping it if it is empty, in createdTradeId_. On a repeat tap I want to ask quenda.trade.fullinfo.get for the status field of that trade before handing anything over. I map the status to a bought-trades module: WAIT_SELLER_SEND_GOODS is 6, WAIT_BUYER_CONFIRM_GOODS is 7, TRADE_FINISHED is 8, and anything else is 0, meaning not paid. For a paid trade I show an alert and open that module. For 0, or when the request fails, I fall back to handOverCreatedOrders. A wrong "paid" answer would strand the buyer, while the cashier itself still tells the truth. With no trade id at all I hand the orders over at once, because there is nothing to ask about.

I hold the request in paidQuestion_ while it is in flight. A second tap then does nothing instead of firing duplicate questions and maybe pushing two screens. Both completion blocks capture a weak self and clear paidQuestion_ before acting, so a closed screen is left alone. The header needs a forward declaration of VOXRequest, the method name and alert texts as public constants so tests can match them, and the module numbers. The implementation needs the VOXRequest, container-helper and UIAlertView includes.

A test should create the order once with bizOrderId "9001", pop back, and tap again for each status. It should check that the question carries tid "9001" and that no second create goes out. For paid statuses it should expect no cashier, exactly one alert titled kPaidTitle, and the matching module opened. For WAIT_BUYER_PAY it should expect the same cashier URL and no alert.